When a server answers MLSD with 421 and drops the session, the directory comparison does not recover. The old handling only reacts to a 5xx refusal or to no reply at all, so a 421 falls through both. The files that should then be dated one by one with MDTM are asked about over a connection that is gone. After any failure that ends the session, the comparison should carry on over a fresh connection, dating and copying files exactly as it does when MLSD is refused. Only a real 5xx refusal should stay a plain refusal.

Today ReadMachineListing looks only at the text of the last reply when MLSD fails. A reply starting with '5' sets machine_listings_ to 2. An empty reply reconnects but leaves machine_listings_ alone. A 421 is neither, so nothing happens: no reconnect and no switch away from MLSD. The per-file MDTM questions that follow then probably fail on the dead session. The reply text is the wrong thing to branch on. What matters is whether the server gave an answer on a live session or the session itself failed.

So I branch on platform::GetLastError() first. If the code is not kErrorInternetExtendedError, there was no usable reply or the connection went. Then I set machine_listings_ to 2 and call Connect(passive_ != 0, "") so later questions go over a new connection. Only on the extended-error path do I look at GetLastResponse(). A leading '5' there still means "refused everywhere". Any other extended reply changes nothing, as before. StopRequested() stays checked first so a cancel never reconnects. I am assuming a 421 with its disconnect reaches this code as something other than the extended error. That is worth confirming against how the FTP layer reports it.

In the test table I turn the bool `cut` into a ScriptedFtpServer::Fault. I add a "session ended" case with kReply421 on MLSD, a full listing for b.bin, and expectations matching "refused": two copies, three MDTM, one MLSD. Since SetFault is now called for every case, including kNone, I need to check that kNone is a harmless no-op. The test should pin that after a 421 the comparison ends the same as after a refusal.